Painting a very large page into a small target does not finish in practice. A kilometre-wide page printed at 150 DPI, or shrunk to a thumbnail, is rendered at full resolution first. That means millions of render bands, and the pixel size can overflow a 32-bit integer. The page should still come out: centred, correct and at a resolution that can actually be computed. Progress should reach completion, and printing and render state should be restored afterwards. Thumbnails of extremely long, narrow pages should also still be produced.

In TdtpPage::PaintTo, scale is the fit of the page into the target. When no Dpm is passed, Dpm falls back to scale. Otherwise the caller's Dpm, such as a print or default resolution, is used unchanged. The render size rw/rh is then RoundI(Dpm * FDocWidth) and RoundI(Dpm * FDocHeight), and PaintBand splits that area into bands of at most cMaxBandPixels. For a 1e6 or 1e9 mm page at any ordinary Dpm, this product is astronomically large. The work grows with paper size even though the target is only a few hundred pixels, and the value handed to RoundI can exceed INT32_MAX.

I'll bound the render area instead of the Dpm itself, because a fixed Dpm cap would wrongly hurt normal pages. The bound is a pixel budget, cMaxFinerPixels, sized so that an A3 page at 600 DPI takes about half of it, which leaves real documents untouched. The matching Dpm is sqrt(budget / (width * height)). I apply it only when the requested Dpm is both finer than the target and finer than this bound. I also take the maximum with scale, so the page is never rendered coarser than it appears on the target. As a second guard, rw and rh are computed in long double and become 0 when they would not fit in int32, so no band is painted rather than an overflowed size. This matters when the page is so elongated that even the bounded Dpm yields a huge side.

The test paints 1e6 and 1e9 mm square pages, red on the left half, into a 200x100 green target. It checks the margins, the red and white halves, and that the last progress value is 1. It also checks that Printing is back to 0 and Render to cDefaultDpm. A 100 by 1e9 page must still yield a non-null, non-stale thumbnail.